Code that talks to the user through the user port can show errors, information notices and Yes/No confirmations, but it has no way to put up a warning. That warning should be headed by the application title, offer either OK/Cancel or Yes/No, and report whether the user accepted. Warnings are needed where an action is risky but may still go ahead. Command-line tools must refuse them, and tests must be able to script the answers.

The UserPort interface offers showError, showInformation and confirm. confirm always asks Yes/No, and as far as the port contract says, it is not presented as a warning. I need a warning-style box whose button set fits the wording: sometimes "OK/Cancel", sometimes "Yes/No". I'll add a pure virtual warn taking the text and a small scoped enum Buttons { OkCancel, YesNo } declared inside UserPort. It returns true for OK or Yes. Two booleans or a raw Qt button mask would leak Qt flags into the port or make call sites unreadable, so the enum is better.

Because warn is pure virtual, every implementation has to follow. ConsoleUserPort refuses it, like confirmations and dialogs, so I update its class comment to say so. QtUserPort builds a QMessageBox::Warning with the matching buttons, and OK or Yes is the default. The scripted test port queues answers, records the warning texts, fails on unexpected warnings and checks for unused ones. The stub port simply returns false. Tests should pin down that a declined warning stops the operation and that an unscripted warning fails the test.